In the device control panel, buttons such as Edit Demo, Calibration, Firmware Upgrade, Switch Firmware, Speed Test, Memory Test, Identification, Monitor and Delete go grey with no explanation. Users click a node, see the button disabled, and cannot tell whether the cause is a remote server, a disabled starhub, or a demo device that cannot be edited. When one of these buttons is disabled, its tool tip should say why. When it is enabled again, it should show its normal tool tip. Users should not have to guess, or ask support, why an action is unavailable.

Right now slUpdateButtons gets a ButtonStates from decideButtons(oNodeFacts(poNode)) and only calls setEnabled on each button, plus setText on Delete. The decision logic works from facts such as bRemoteServer and bStarhubDisabled, so the reason for a grey button is known at decision time and then dropped. For demo devices, oNodeFacts does not even ask why an item is not editable, so the panel has nothing to show. My plan is to have decideButtons return reason strings next to the booleans: one for Edit Demo (sEditDemoWhy), one shared by the function buttons (sFunctionsWhy), and one for Delete (sDeleteWhy). oNodeFacts should also fill in sDemoNotEditable from m_poDemoActions->sWhyNotEditable(poItem) when m_poDemoActions exists.

The tricky part is the tool tip itself. Many of these buttons probably already carry a tool tip from the UI setup. If I overwrite it with a reason, I have to be able to put the original back when the button becomes enabled again. I will add a small helper in an anonymous namespace, vEnableWithReason. The first time it sees a button, it saves the button's current tool tip in a dynamic property, then enables or disables the button. It shows the reason only when the button is disabled and the reason is not empty; otherwise it restores the saved tip. Storing the original on the widget is simpler than keeping a separate map of default tool tips in the class, and it works for any QPushButton. The property is only written when it is not yet valid, so the first call must come before the helper ever changes a tip. That holds because the helper is the only code that replaces tool tips on these buttons.

Edge cases come next. A disabled button with an empty reason keeps its own tip rather than showing a blank one. Delete also changes its text through sDeleteText, but that does not affect the tool tip logic. Add Demo, Discovery, Add Manually and Update Cached keep plain setEnabled, because I have no reasons for them yet. When m_poDemoActions is null, sDemoNotEditable stays empty and behaviour is the same as today.

Beyond this file, the NodeFacts and ButtonStates structs need the new string fields. decideButtons has to fill in the reasons, for example for a remote server, a disabled starhub, or a demo item that cannot be edited. The demo actions class needs sWhyNotEditable, if it does not already have it. I still need to look at how decideButtons builds these reasons.

Tests should cover decideButtons as a pure function. A disabled starhub or remote server should give a non-empty sFunctionsWhy while the function flags are false. A non-editable demo should carry sDemoNotEditable through to sEditDemoWhy. When a button is enabled, the reason should either be empty or at least not shown. A widget-level test should check that toggling a button from disabled back to enabled restores its original tool tip exactly.